Judging a compiled condition text re-evaluates every relation line for every candidate number. That happens even when the line's premise about the previous draw already fails for the whole run, in which case the line holds for every candidate. Validating one text against many draws therefore wastes time. Such lines should be settled once per run and skipped. Verdicts must be unchanged, including when the same text is judged under different runs.

Right now CompiledConditionText::Test loops over every CompiledLine and calls Holds for each number. A relation line is a premise plus a conclusion with a K or D mark. The premise conditions on the previous draw come first, and they are the same for every candidate. When those conditions fail, Relation::Test comes out true for any number. So I want LineEvaluator to have a virtual HoldsForEveryNumber that returns false by default. CompiledLine exposes it too, but only for relation and super-relation rows that are not bands, because only those rows never invert. In Relation, I'll match just the leading previous-draw conditions against an empty number.

I'd rather cache this inside the text than precompute at compile time. The text keeps no reference to its context and is reused across draws. So Test stores the skips keyed by RunContext::id(). That needs mutable members, which means one thread at a time, and the header comment should say so. A test should judge one text under two runs, alternating between them, to check that skips from one run never leak into the other.